The axial pile and the helical pile engines each carry their own copy of the deep-foundation tip bearing factors Nq* and Nc*. The axial pile's drilled-shaft rules (the earth pressure coefficient by depth, the side shear cap and the tip bearing limit) live only inside its implementation. If these copies drift apart, the two pile types give different answers for the same soil. The correlations also cite no published source, so a reviewer cannot check them. Each rule should have one authoritative definition that both pile types use, and the headers should document where every correlation comes from.

Today TAxialPile declares NcStar and NqStar as members, and THelicalPile declares its own pair with the same comment. The two bodies are defined separately, probably as the same base-10 quadratic fits written twice. TAxialPile::Kpile handles a drilled pile inline. It measures the depth below the pile top, returns 0.7 up to the first depth limit, 0.6 up to the second and 0.5 below, and picks the limit in metres or feet through IsSI(). The drained shear cap and the per-Nq*-tan(phi) tip limit are probably constants hidden in the axial implementation. The helical engine cannot use any of these without copying them.

I'll make each rule a free function declared in the axial pile header, outside both classes, and have the helical header include that header. I considered letting THelicalPile build or hold a TAxialPile just to call its factors, but that pulls in a whole pile object for a formula of one variable. Free functions with no state are the honest shape. I'll keep the NcStar and NqStar members as inline one-line forwards, so every caller inside both engines and any tests that use them stay untouched. Kpile's drilled branch reduces to a call with Depth - fDepthOfTop.

The new functions read the unit system themselves, as Kpile did, and the header has to say so. The comments will give both units for each value: the 7.5 m / 24.6 ft and 12 m / 39.4 ft depth limits, a cap of 4200 psf or 201.09708733338 kPa, and a tip limit of 1000 psf or 47.8802588889 kPa. The depth limits must stay inclusive, with d equal to the limit still giving the higher K, because the current code uses <=. Nc* should come out near 9 at phi = 0, which is Meyerhof's value. I'll state that next to the fit, because someone tidying the coefficients later could easily break it.

I'll write the sources up in the headers while I'm here. Meyerhof (1976) covers the factors and the limiting point resistance, with p_a taken as 2000 psf so that 0.5 p_a gives the 1000 psf limit. Burland (1973) and Jaky (1944) cover beta, with the sqrt(OCR) raise. API RP 2A-WSP section 6.7 covers the q-z and t-z fits, and I'll quote its anchor points. The member definitions of NcStar and NqStar must then go from both implementation files, or they will collide with the inline ones. Before I delete the helical copy, I need to confirm that its coefficients match the axial ones digit for digit. If they differ, the helical results will shift, and that difference has to be understood first.

Tests should pin Nq* and Nc* at phi = 0 and at one or two typical angles. They should check that TAxialPile and THelicalPile return the same factors for the same angle. They should cover K for a drilled shaft just below, exactly at and just above each depth limit, in both unit systems. Finally, they should check that the cap and the tip limit hold the stated psf and kPa values.